Two test files each carry their own private copy of a helper that captures what the process writes to standard error. One copy uses a C temporary file and the other a QTemporaryFile. The copies differ in small ways, for example in how each reports whether capture is active. The same kind of duplication exists for the quit-question counting and event-loop settling used by several cataloger tests. We want one shared definition of each, so every test behaves the same way and a fix lands in one place.

Right now this test file defines a StandardErrorCapture class just before the helper that counts the turns of the event loop. It flushes stderr, opens a tmpfile, dups descriptor 2 and redirects it. Take restores the descriptor and reads the file back. A dialog test has its own version built on QTemporaryFile. In that version Active only checks the saved descriptor, and the result of dup2 is not checked. The two copies have already drifted apart, which is the risk with duplicated test helpers. I'll move the capture into a shared support header, StandardErrorCapture.h, inside the quarlin_test namespace. Both files then include it and name quarlin_test::StandardErrorCapture at their one point of use.

The dialog test's copy is weaker, so the shared one should follow this file's: it tracks dup2 success in active_ and restores in its destructor even if Take is never called. The shared header needs its own includes for the stdio and unistd calls, and that still needs a check.

The same reasoning applies to the quit tests. Settle and QuitsAskedOf go into the enginetest support header. Settle now returns whether the loop actually came round within kPatienceMs, so callers can QVERIFY it instead of continuing on silently. The inline question counting in the file-size-limit test becomes calls to these helpers too. The tests themselves should still pass unchanged, and the stderr test should still require Active before running the cataloger.